Every start that maps a launcher-kept class data archive passes -XX:+VerifySharedSpaces, which makes HotSpot checksum every region on every start and costs a few milliseconds each time. The launcher already writes these archives and renames them into place itself. It should be the one that decides whether a kept archive is still exactly what it wrote, so it can catch both truncation and damage past the header without the per-start VM check. The VM's own AutoCreate archive still needs HotSpot's check, because only the VM can vouch for it.

Today classDataOptions adds -XX:+VerifySharedSpaces whenever an archive is mapped, in both the MapOrWrite and AutoCreate modes. For an archive the launcher kept, the launcher's own check is weak. The name records only the size, through completeArchiveName and completeArchiveSize. isComplete then compares the file size with that number and reads the first four bytes to see that HotSpot finished the archive. That catches a file cut short, which would crash a JDK 17 VM. It does not catch a file of the right length that was damaged past its header. Only the VM flag covers that case, and every start pays for it.

My plan is to put a sum of the whole archive into its name next to the size. The name format becomes prefix + key + "-" + decimal size + "-" + 16 lowercase hex digits + ".jsa". Keeping the sum in the name means the same directory listing that finds the archive also gives the launcher everything it needs to check it, with no side file to keep in step. When mapping, isComplete reads the whole file and checks three things: the length matches the named size, the bytes are a finished dynamic archive, and archiveSum matches the named sum. After that the VM flag is only needed for AutoCreate, where the VM owns the file. MapOrWrite then gets just the log option plus either SharedArchiveFile or ArchiveClassesAtExit. I considered keeping the VM flag as a second layer, but that would keep the cost this work is meant to remove.

Parsing the name needs care. I want one helper that reads digits up to a terminating character, with a base and a cap on the digit count, rejecting an empty run or any stray character. The size stays capped at 19 decimal digits, so a 20-digit value is refused instead of overflowing. The sum takes at most 16 hex digits and only lowercase a–f, which matches what hexDigits writes. After the sum the rest of the name must be exactly ".jsa", so "…-1-0123.jsa.jsa" and ".tmp" endings fail. Old names that carry only a size, like "…-1011712.jsa", no longer parse. They fall through to the stale cleanup rather than being trusted. The hex formatting in NameHash::hex moves out into a shared hexDigits so both uses write the same form.

archiveSum has to depend on every byte and on the length. A word-wise hash must still fold in a tail that does not fill a word. Appending zero bytes must change the result, and so must cutting the data short, so the length has to be mixed in. Otherwise 8 and 16 zero bytes could sum the same.

Elsewhere, findComplete and adoptWrittenArchive switch to reading the full file and naming the result with its sum. The diagnostic should say the file changed since it was kept. The header comment on classDataOptions needs to say who checks what, and the comment on the naming scheme needs the new format. The StaleArchives test names change to the new form. How readFileStart handles a SIZE_MAX limit, and the memory cost of reading a large archive whole, probably deserve a look.

The tests should pin down the MapOrWrite options without the VM flag and the new complete name with its padded hex sum. They should also cover the parse table: maximal values, a 1-digit sum, 20 decimal digits, 17 hex digits, missing fields, uppercase hex, a wrong suffix, and a foreign prefix or key. I'll assert on the parse result and compare size and sum only when it succeeds. For archiveSum, the test should flip a bit in the first word, the middle, the last whole word and the tail, and check truncation, zero padding, and different lengths of zeros.